The C++ sources do not follow one formatting style. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some long statements run past the column limit, while some short ones are broken over several lines. Aligned comment blocks and brace layouts also differ from file to file. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should match the project's clang-format configuration, so that running the formatter leaves nothing to change. No behaviour should change in the process.

In this decoder file the layout is inconsistent. Trailing comments sit two spaces after the code, as on kReplacement, the iconv reset call in Open, the append of kReplacement in ConvertOne, and the two comments in LenientToStrictJson. Elsewhere in the tree the style is mostly a single space. One statement in ConvertWithIconv is long: the ternary that picks between a full iconv call and the flushing call with null input. It is one line that runs past the limit the formatter is configured for. None of this affects what the code does, but it makes the formatter report changes on every file someone touches.

I am not going to hand-tune these files. I will run clang-format over the whole project with its existing configuration and accept the result. In this file that means one space before every trailing comment, and the rc assignment breaking after the equals sign, with the ternary continued on an indented line. Fixing only the lines I happen to notice would leave the tree still failing a format check. Changing the configuration to match the current code would not work either, because the code does not agree with itself.

Other files get the same treatment, and the formatter's output there needs a look. Brace-initializer tables collapse to one entry per line. Short functions fold onto one line. One-line if/else chains with braces expand. Aligned trailing comments realign. In the Utf16LeToUtf8 test, adjacent string literals split across lines. That last one is ugly but equivalent, because the literals are still concatenated. I should confirm that no literal containing embedded hex escapes is split in a way that changes which bytes follow an escape. Here each split falls between existing separate literals, so the bytes stay the same.

No new test is needed, because behaviour is unchanged. The existing suites, such as the TextUtil, IniFile and charset tests, should pass untouched. The real check is that a second formatter run produces no changes. That is probably worth enforcing in CI afterwards.